The main window has no place for typing a search. A category list can already be narrowed by text, and the processes screen can already be searched, but the only way to do either is from code. Nothing the user can see drives it. The window's toolbar should carry a "Filter" field for the disk category screens and a "Find process" field for the processes screen. Only the field that fits the current screen should show, and the overview should show neither. Each field should keep its text while the window lives. That text must also carry over to category screens that are switched to or rebuilt.

Today MainView builds a toolbar that holds only the scan and stop actions. The detail column shows one screen at a time through showScreen. When the route moves between disk categories, showScreen reuses an existing CategoryView by calling setCategory. Otherwise it builds a fresh screen. CategoryView and ProcessesView each have setSearchText and searchText, but no widget in the window drives them. The OverviewView test sets the filter by calling list->setSearchText directly. A user therefore has no way to search at all.

I'll add two QLineEdits to the toolbar behind an expanding spacer so they sit at the trailing end. They get the placeholders "Filter" and "Find process", a clear button, and a fixed width. I considered putting a field inside each screen instead. But screens get rebuilt when the route changes, so the text would be lost. It would also duplicate widgets. Keeping the fields on the window means the text lives as long as the window does, which is what is wanted. Each field's textChanged pushes the text into screen_, but only when screen_ is the matching view type. To hide a widget in a toolbar I have to hide the QAction that addWidget returns, not the widget itself, so I'll keep those actions. A redrawSearchFields helper sets their visibility from the type of screen_.

There are two paths to cover. When a category list is reused, showScreen returns early, so redrawSearchFields has to run before that return. When a screen is built fresh, it should take its field's current text before showing. This is the case where the user leaves for the processes screen and comes back to a category: the new CategoryView must still show "mov". The overview matches neither type, so both fields hide there. The OverviewView test should now set the text through filterField(), so it exercises the real path. I'll expose filterField and processSearchField accessors for that test.

The new MainView test should check three things. First, both fields are children of the toolbar named "toolbar" and carry the right placeholders. Second, visibility is correct on the overview, on a category, and on memory. Visibility needs processEvents first, because the toolbar lays out its items later. Third, text reaches the views. It should pin down that the filter text survives a category switch and that a category list built anew after visiting processes picks the text back up. It should also check that the field itself still holds "mov".